The saved scene of a slot is gathered into one central record that copies what the message, layer and sound modules already keep. Each module fills it on save and reads it back on load, and every piece of the saved form has separate write and read code that can quietly drift apart. I want each module to save and restore its own part of the scene along one path shared by writing and reading. Missing keys should keep current values, and bad data should leave the module's state untouched. The shared helpers for recorded tag lists should remain.

Today the header declares a `CSceneRecord` that holds message lists by layer name, layer lists by full path, effects by channel, and a remembered music tag. Its `WriteFields` and `ReadFields` cover keys 24, 66, 26, 28 and 29. Alongside it sit a `WriteTagLists` and a `ReadTagLists`. Modules such as `CSoundModule::RecordScene` copy their members into the record, and something else serializes it. That gives every field two hand-kept code paths and one struct that has to know about every module. The serializer is also moving from `ISerializable`'s Serialize/Deserialize pair to a single `ISyncable::Sync`, so one body can handle both directions.

I am dropping the record. I am lifting `TTagList` and `TTagLists` to namespace scope and folding the two list functions into one `SyncTagLists`. On a read, it replaces the lists only when the object was read whole, keeps them when the key is missing, and returns true on failure. The sound module then syncs its own effects and music under keys from the shared slot key list. On a read it fills a scratch `SLoadedScene` and adopts it only if nothing failed. The music tag is synced only when remembered is true. I could keep the record and just give it a Sync method, but that would keep the central coupling I want to remove.

Counts come from outside input, so a count check needs a minimum bytes-per-entry. I am adding `kMinSavedTagSize` of 12: a tag's line, its name's count and its attribute count. The effects loop uses 4 plus that figure per entry, for the channel string and the tag. The message module's key enum moves out to the shared key list too, and its tween and font lists go through one generic object-list helper. In the saved-forms test, the scene record case becomes a tag-lists object on key 66. It should still show that write, read, write gives the same bytes and that missing fields keep their defaults. Callers of the old record and the replay order on load still need a look.